The command-line tool can only turn a .Lvo sheet into a PDF. Users who want paper have to open that PDF in another program to print it. I want the CLI to send a sheet straight to a named printer, with the same date, offset and page-range options the PDF export takes. I also want a way to list the printer names it will accept, so users know what to pass.

Right now main in the CLI dispatches dump, build and pdf to runDump, runBuild and runPdf in lavodc::cli. Any other command falls through to printUsage and returns 2. The usage text lists only those three forms. Printing therefore needs new subcommands. A flag on pdf would mix file output with device output, so I'm adding separate ones. There will be "print", which takes FILE.Lvo, a required --printer NAME, and the same --date, --top, --left and --pages options as pdf, plus a bare "printers". Keeping the options identical means the print path can probably reuse pdf's argument parsing and layout code rather than duplicate it.

In main I'll add two branches that dispatch to runPrint and runPrinters, declared in the cli header next to the others. I'll also extend the usage string. Unknown commands must still print usage and return 2. The implementations live elsewhere and still need writing. Tests should pin down a few things. Print without --printer should fail. An unknown printer name should give a clear error. Printers with extra arguments should behave predictably. The usage text should list both new forms.